Test helpers are duplicated across the test suite. This session test file has its own copy of the PUBLISH encoder and the MQTT remaining-length encoder. Two daemon tests each define the same function that sums numbers logged in syslog entries. The shared fake-broker encoder only builds QoS 0 packets. The copies can drift apart, so one shared version of each helper is wanted, with QoS 1 and 2 supported.

Today this test file builds broker PUBLISH packets by itself. publish_packet writes the length-prefixed topic, adds the packet id when qos is above 0, then the payload. It puts the fixed header 0x30 | qos << 1 in front, followed by a local remaining_length varint. The fake broker's mqtt_publish_bytes does the same job for QoS 0 only. It already has its own remaining_length. I'll extend mqtt_publish_bytes to take qos and id, defaulting both to 0 so existing QoS 0 callers keep working. Then publish_packet becomes a thin forwarder and the local remaining_length goes away. I'm keeping the publish_packet name so the tests that call it stay as they are. Including fake_broker.h brings the shared encoder in. The shared version masks the topic length's low byte with & 0xFF. This copy casts without the mask, and the bytes come out the same either way.

Separately, logged_total is duplicated in two daemon tests. I'll move it into the syslog collector as syslog_total. It will hold the collector lock while it scans, with the same sscanf and %n check that the whole message matched. Existing session tests that decode these packets should catch any byte difference in QoS 1 and 2 publishes. The fault and delivery tests should give the same totals as before.